The Wi‑Fi settings dialog lets a write go ahead when the network name is empty or longer than its field allows. That happens both when joining an existing network and when the controller opens its own. The controller can neither join nor open such a network, so the operator only finds out later, after a pointless write.

The write should be refused before any question is asked, with a box that names the field in the operator's language: "Network" when joining, "Network name" when opening one. Nothing should be sent, and the screen's stored values should stay as they were.

Today the write path of CSettingWIFI makes one check before the question. It refuses an encryption choice the controller does not take, such as a WifiEncryption of 7 arriving from a screen block made elsewhere, and the box names the value. Otherwise it asks about values never read (IDS_NEVER_READ) and sends. The network name is never looked at. An empty combo in join mode, or an empty own-name field in own mode, goes straight to the question and then to the controller.

The byte limit is already there. The field validator counts UTF‑8 bytes, which is why "公司-5G" is measured in bytes and not characters. But the validator only shapes typing. It cannot refuse an empty field at write time, and a name longer than the field can probably still arrive from a block read or loaded elsewhere. So I want one small rule that takes a byte count and says whether the controller can use it: WifiNameAllowed, false at 0, true from 1 through kSsidMaxBytes, false at kSsidMaxBytes + 1. It takes bytes rather than a QString, so it can be tested without a dialog. The dialog feeds it the length of the encoded text, the same encoding EncodeWifiText sends, so the check and the write cannot disagree on multibyte names.

The refusal sits next to the range refusal, before the question, and uses the same kind of box. It is a message with no Yes button that leaves the screen image untouched. The text comes from a new IDS_NO_NAME string with an argument for the field label. The label differs by mode, so I check whichever name field belongs to the chosen mode: the combo's line edit for IDC_MODE_JOIN, IDC_OWN_NAME for IDC_MODE_OWN. The argument has to be filled from that mode's own label text.

Existing tests change. Several of them clicked Write with an empty network combo and expected the question or a write. Now they would hit the refusal, so they first type "Office" into the combo's line edit. That covers the unanswering-controller test and both halves of the test that asks before sending unread values. The screenshot run starts with an empty WifiSsid. It shoots the refusal box and checks it has no Yes button, then types "Lobby" into the own-name field before shooting the written state. That run needs to still land in own mode by default, which is worth a look.

The range-refusal test becomes one table-driven test, renamed to say that whatever the controller cannot take is refused before the question. It has three cases: encryption 7 with a valid name, which still names "7"; an empty name in join mode; and an empty name in own mode. Each case clears the relevant field, types a key into that mode's key field, and clicks Write. It then checks the box text contains the expected wording and not IDS_NEVER_READ. After a short wait, no blocks have reached the controller and the screen image equals the one captured at open.

The unit test on the byte rule pins the boundaries exactly: 0, 1, the maximum, and one past it. The dialog cases pin the order, refusal before the question. They also pin the wording per mode and confirm nothing is sent, over both TCP and PTY links through the existing parameterisation.